A grid that lists a whole catalogue, tens of thousands of rows, builds one cell object for every row and column when rows are added. Filling it is slow and takes a lot of memory, and the scroll bars are laid out again for each appended row. Derived grids that already keep their own row data should be able to show it without the grid storing cells for those rows. Selection, focus, sorting, column fitting and reading text must keep working. Fixed header rows should behave as they do today.

Outside virtual mode the grid keeps a vector of owned cells in every Row and reaches them directly through m_rows[row].cells[column]. SetRows and InsertRowAt fill each new row with MakeCell for every column, and SetColumns adds a cell to every existing row. SetFixedColumns, SelectCell and the focus code all index that vector. The only escape is m_virtualMode, which treats every row as cell-less, including the fixed ones. For a catalogue that owns its data this is the wrong trade. It pays for one cell object per place, then keeps them in sync with data that already lives elsewhere.

I am adding a middle mode. Rows below m_fixedRows hold only a height, and the derived grid hands out cells on demand through a virtual hook. Fixed rows keep their stored cells, so headers, their colours and their text work as before. IsProvidedRow(row) is just m_providedRows && row >= m_fixedRows. SetRows, SetColumns and InsertRowAt skip building cells for such rows. The heading check in InsertRowAt now asks whether the row actually has cells, not whether virtual mode is off, so a provided row never indexes cells[0].

Every direct vector access becomes a hazard, because a provided row's cells vector is empty. I am adding StoredCell, which returns the grid-owned cell or null after checking ValidCell and the vector size. Anything that only mirrors grid state into a cell goes through it, so those calls skip provided rows: the colour reset in SetFixedColumns, the selected state in SelectCell and SetSelection, and the focused state in SetFocusCell. Besides the default ProvidedText, CellAt is the one place that may build or fetch a provided cell, because painting and editing need a real object. Selection and focus stay in the grid's own sets. SetCellKind has to refuse provided rows.

For bulk loading, AppendProvidedRows resizes m_rows in one step, sets the heights, and queues a single FlushScrollBars through a queued invokeMethod, guarded by m_scrollBarsPending. Laying out the scroll bars synchronously on every append would cost a full pass per row. UpdateScrollBars clears the pending flag, so an explicit layout absorbs a queued one. EnsureVisible flushes first, because it needs correct scroll ranges at once.

Sorting and fitting would otherwise touch every row. SortByColumn calls SortProvidedRows instead of QuickSort. FitAllColumns takes ProvidedColumnWidth unless the style is Header, and walks stored cells only up to m_fixedRows. GetCellText goes to ProvidedText so that reading text does not have to build a cell. Tests should pin down several things. A provided grid of many rows has no cells below the fixed rows. Selecting and focusing a provided row does not crash, and IsCellSelected still reports it. Adding a column leaves the provided rows empty. SetCellKind on a provided row returns false. Many AppendProvidedRows calls, with EnsureVisible on the last row before events run, still scroll to it.